The map-line file reader is only tested with hand-made broken files. A file damaged in some other way, such as a few flipped bytes, might be partly accepted, leave inconsistent line tables, or read past the buffer. We need assurance that any damaged input is either accepted as a complete, consistent set of lines with in-range coordinates, or rejected with nothing left in the output.

The existing tests cover a good file, a missing file or folder, and specific broken cases. `dekodiereKartenlinien` works on a byte string and returns `LinienStatus::kRead` on success. Nothing yet checks what happens with arbitrary damage, which is where partial fills or reads past the end would show up. A fixed hand-picked list would only repeat the cases already thought of. So I want a deterministic fuzz loop inside the test. It uses a small linear congruential generator with a fixed seed, so failures can be reproduced. It takes `kGut` and overwrites one to three random bytes with random values, over 20000 attempts.

There are two outcomes. Any status other than kRead must leave `l` empty: `leer()`, `breite` and `laenge` both empty. On kRead, the `linien` entries must tile the points in order: each `anfang` equals the running total, each `anzahl` is at least 2, and the total equals `breite.size()`. Every latitude must satisfy fabs ≤ 90 and every longitude fabs ≤ 180. Writing the bound as `fabs(x) <= limit` also rejects NaN. Reading beyond the buffer is left to the sanitizer build. Some changes only alter a coordinate and stay valid, so I also require at least one successful read. That guards against a decoder that rejects everything. If the decoder fails these checks, it needs fixing too.